Several source files no longer match the project's formatter style. Examples include switch cases packed onto one line, trailing comments that are not aligned, include blocks out of order, and statements wrapped early or joined late. Running the formatter over the tree produces a spread of unrelated whitespace edits, and that noise ends up in reviews of real changes. I want these files, including the image drawing code with its fit-mode switch and serializer, to match the formatter's output exactly, so that later changes show only their real content. Behaviour and saved-file layout must stay the same.

In this file, `CalcImageRect` writes each fit-mode case (`FIT_CROP`, `FIT_ACTUAL`, `FIT_IMAGE`, default) as one line holding two assignments and a `break`, in both the taller and the wider branch. The `kHatches` initializer in `MakeBrush` does not line its first row up with the second. `CDrawImage::Serialize` breaks its `ar <<` chain across two lines, although the formatter wants it joined. None of this is wrong code, but it is not what the formatter produces. The same drift shows up elsewhere: the `CDrawImage` header, the memory and IO file helpers, the colour-lookup class, the text object fields, the layout limits, the fit-mode enum and `CPageLayout`.

The cause is plain. These files do not match what the current configuration produces. I could loosen the configuration to accept what is there, or fix the few lines by hand. Both options leave the tree out of step with the tool everyone runs, so the next person who formats a file would pull all of this into their change. Running the formatter once over the affected files and keeping its output as it is gives a stable baseline.

The risk is any change in meaning, so I check a few spots. In `CalcImageRect` the "shrink to fit (and unknown modes)" comment now follows the `break` in the default case. It still describes that branch, and each case keeps the same assignments in the same order. In `Serialize`, the write order must stay `m_bRendered`, `m_bUseAlpha`, `m_fCaptionHeight`, a zero, then `m_nBorderSides`, because saved files depend on it. Joining the lines does not touch that order. In the header, `common/imageeditop.h` now comes before `quillane/document/drawrect.h`. I need to confirm both headers compile on their own, so that the order does not matter. In `CxMemFile::Seek` and `CxIOFile::Seek`, the `if`/`else if` chains only gain line breaks, and their conditions are unchanged.

Nothing else should need to change by hand. Other files in the tree that drift the same way probably get the same treatment in the same pass, so the formatter check comes out clean everywhere, not only here.

For tests, the whole project must build, and the existing tests must pass with no changes to their expectations. A second formatter run over the tree should produce no edits. Most usefully, a `CDrawImage` serialize round trip should produce byte-identical output to before. `CalcImageRect` results for each fit mode, with both taller and wider areas, should also stay the same, because those are the spots where rearranged lines could hide a slip.